The frequency report still reads every mode once on the main thread to measure how much translation and rotation each printed mode keeps. It does this even when an early background check has already copied those modes to find the largest overlap. For large mode sets that second pass is slow. The rigid-motion shares should be worked out beside the overlap in the early check, and be identical to what the report would compute itself.

Today OverlapJob copies the modes and runs overlapOf on its own thread, and fits compares the atom and mode counts, the masses and the mode data. The report's compute still walks all modes in blocks of eight through eightModes. For each mode it builds the unit mass-weighted column and sums the squared dots with each rigid motion. So the job saves only the overlap work, not the read. I want the job to also run the share computation on its copy. That needs the rigid motions as a constructor argument. The caller that starts the check builds them with rigidMotions(m, masses, true), just as compute does. fits must then also compare rigid, because a changed geometry makes stale shares.

The job exposes shares() and lengths(), which are valid after result(). To keep results bit-identical, the per-mode math moves into one shared rigidShares routine taking a run accessor. The job and the report's fallback path both call it, instead of keeping two copies that could drift. The header change declares the new constructor, fits and accessors. A test should check that the early job's shares and lengths equal a direct rigidShares call exactly, and that fits rejects a different rigid set.